The audio-thread race test that starts, reconfigures and stops analysis runs a 50-round cycle, so a slow sanitised run may pass through it only a few times. It also never toggles level metering. The test should exercise every transition, including levels on and off, many times within its deadline.

The loop runs until a steady-clock deadline. It switches on rounds % 50: it starts analysis at 0, changes settings at 20 and stops at 45. Whether the settings are wide or narrow comes from rounds % 100 == 20. So a full start, reconfigure and stop sequence takes 50 rounds, and covering both settings shapes takes 100. Under a sanitiser each round is much slower, so the window may hold only a handful of cycles, and the race coverage gets thin. The settings also never touch levels, so turning levels on or off while audio runs is never tested.

I will shorten the cycle to 8 rounds: start at 0, settings at 3 and 5, stop at 7. The wide flag flips every 8 rounds through rounds / 8 % 2, which gives consecutive cycles alternating shapes. Levels turn on at case 3 or whenever wide is set, so a narrow cycle enables levels and then disables them at 5 while running. That is the transition the test should pin down. waveformSlices keeps varying as before.